The source formatting is inconsistent. Constructor parameter lists and initializer lists are wrapped at a narrower width than the project now uses, and include blocks are out of order. Reformat the UDP search thread's constructor, and the other files, to the agreed column limit and style. This makes diffs and reviews cleaner, with no change in behaviour.

The UDPsearchThread constructor wraps its parameters over three lines and puts each member initializer on its own line. A wider column limit, probably around 120, now applies. Under it the parameters fit on two lines, breaking after localAddresses, and localAddresses_ and engine_ fit together on one line. The target_ initializer stays on its own line. The header declaration has to be rewrapped to the same limit, there breaking after printerFamily, so the two stay consistent.

This is purely a formatter pass, so I shouldn't touch semantics. The member order in the initializer stays as it is, the left(19) truncation and the broadcast check are untouched, and the metatype registration and the deleteLater connection are unchanged. Other files get the same treatment: sorted includes, collapsed short one-line bodies, and multi-line lambda arguments in connect calls. No test changes behaviour here. The existing suite should still pass, and a formatter check run in CI would keep the style from drifting again.